Today a page that holds back a window close or an application exit can keep the process alive forever if it hangs or never answers. Also, every start opens a new process, when users want a second launch to bring the already-running window forward and then quit. Both should be optional or bounded, so the shell stays responsive and predictable.

The shell header declares the ShellOptions that a program passes in, and the Shell class with emit. Nothing bounds how long a close or exit waits on a page. A page can intercept those requests, and if its web process stalls or never handles the termination signal, the shell has no fallback. I want a default bound of ten seconds as a named constant, kCloseAnswerBound, plus a close_answer_bound field in the options so tests can shorten it instead of waiting the full period. Closing or exiting should probably only be held back when a page actually listens for the relevant event. So I add has_listener. It must report false for a page whose web process has died, or the shell would wait on a dead subscriber. That logic lives in the source file, which still needs a look. For single instance, I add an opt-in flag. A second start should raise the running window over the session bus and exit with status 0. Tests should check that a silent page is ended after the bound, that a crashed page does not delay exit, and that a second launch exits 0 and focuses the first.